When a monster's blow lands on the player, hit points just drop. Nothing says who struck or how hard, and a miss goes unremarked. The player should be told of each monster blow as it lands, the attacker named and the damage given, or a miss said, because hit points alone do not show who is attacking.

SPlayer::TakeHit works out the net damage after armour and a possible graze. It then goes straight on to the parry sound or the hit, and nothing is reported to the screen. I'll add a pure virtual TellMonsterBlow(attacker, damage) to the monster-context screen interface, with 0 meaning a miss. TakeHit calls it once with the net value before it branches on a parry. That way every blow is told exactly once, whether or not a shield animation showed it being parried. Putting the call in TakeHit rather than in each caller keeps the number told equal to the number taken.

The test double for this interface is in this file. It has to override the new method or it will not compile. I'll have it record each damage into blowsTold. The existing armour test can then check that each blow leaves one entry: 0 when no hit landed, and otherwise equal to the hit's damage.